The ticker bar does nothing when you press a key while it has the focus. Someone using the keyboard cannot step through feed items, open the current one, or put the bar away. They have to reach for the mouse. Pressing Left or Right should move to the previous or next item. Enter should open the item shown. Escape should hide the bar just as the tray menu's "Hide ticker" does. The ticker text should also pause while the pointer rests on it, so a headline can be read and clicked.

Today MainWindow::HandleMessage routes mouse presses, cursor queries, session end and destroy. WM_KEYDOWN is not one of its cases, so it goes to Default and the bar ignores keys. Mouse clicks already go through TfrMain::ClickAt. That maps an area to rotation actions: lblTickerClick, and presumably imgPrevRssItemClick and imgNextRssItemClick for the arrow images. The start image goes to the view's PopupQuickStartMenu.

I want keys to follow the same path. The window turns the virtual-key code into a small platform-neutral key enum, and the form decides what each key means. I don't want the Win32 window calling rotation directly. Keeping VK_ codes out of the form lets the form's logic be tested with the recording view and no real window, as the click tests already are. The window's OnKeyDown returns false for keys it doesn't handle and when form_ is null, and those go to Default so other keys behave as before. Escape has to hide the bar, and that belongs to the view. So IMainView needs a HideBar hook with an empty default. MainWindow forwards it to menus_, which probably already owns the "Hide ticker" action. That keeps the two routes identical. The recording test view counts the calls. Separately, TfrMain sets ticker_->PauseOnHover = true so a title holds still under the pointer.

The test should create the form on a three-item feed and send each key to a fresh form. Right shows "2/3". Left wraps to "3/3", which pins the wrap at the start. Enter opens the first item's link and leaves the text at "1/3". Escape hides the bar exactly once and opens no link. Each case also checks that the other keys' side effects don't happen.